The power-off path still threads the menu through as a pair of loose pointers: the node on display, passed by reference, and the menu root. Every caller has to carry both and remember to write back whatever ShowMessage returns. The rest of the UI now keeps the menu as one owned tree that tracks the node on display, the list screens that are open and pending structural changes. The power button handling and the switch-off step should work on that same tree, so the message screens they raise are kept and torn down like every other screen.

Today PowerButtonProcessing takes a reference to the current menu pointer and the root. It passes them to PowerOff and passes current to MenuCommandResult, and on the busy branch it assigns the return of ShowMessage back to current. PowerOff does the same: it sends the power-off signal, assigns ShowMessage's return to current and then notifies the PCs. That worked while list screens were kept in a file-local vector of unique_ptrs and the caller owned the "current" pointer. The message code now opens screens through a MenuTree. It makes the screen, parents it to tree.current and hands ownership to tree.OpenListScreen. So the split pointer pair no longer matches how screens are made or tracked.

I want both PowerOff and CPanel::PowerButtonProcessing to take a MenuTree& and pass it straight through. ShowMessage and MenuCommandResult then update tree.current themselves, so the write-back assignments go away. I could keep the old signatures and wrap them, for example by building a tree from current and root at each call. That would leave two sources of truth for the node on display, and a screen opened inside could outlive the pointer the caller holds. Passing the tree through is simpler and matches the other menu entry points, which already take the tree.

The logic must not change. The order of calls to SendPowerOff, ShowMessage and NotifyChanged stays the same, and the console lines stay as they are. The case branches, the cooling path and the IsCool fallback keep their conditions, and the return codes keep the meanings in the header comment. The root argument was only ever forwarded, so nothing is lost by dropping it. The header declarations for PowerButtonProcessing and PowerOff need to change too, and so does the test fixture, which called the function with a null root and a raw current pointer. Whoever calls PowerButtonProcessing from the main loop still needs a look so that it passes the panel's tree.

The tests should pin down the same counts as before. Power-off requests to the board and the notice counts by param should match, and the fixture should hold a MenuTree member in place of the raw pointer. One edge case is a default-constructed tree with no root or current node, which the fixture uses. ShowMessage has to cope with tree.current being null, as it did when current was nullptr. The tests should run every branch, including the busy case and the new-press-while-cooling case, against that empty tree.